Printing a sale receipt queries the branch table twice, once for the footer and once for the WiFi details. Other places (splash screen, ticket printer setup) run their own raw SQL for branch and printer data. Branch data should be read one way and once per receipt, with the same fallback when the read fails.

ImprimirTicketVenta now calls LeeFooterSucursal and LeeWifiSucursal. Each has its own try/catch on DbError, and each reads the first branch row. That means two round trips for the same row, and the two reads can disagree. frmSplash::TraeSucursal and LoadTicketPrinter also run hand-written SQL. I want one store for that data. I'll use SucursalStore::PrimeraSucursal here, assign both footer and wifi from the single optional result, and wrap it in one try. On DbError I reset both fields, so the receipt still prints without the extras. If there is no branch row, both stay unset.

Adding a second try around a shared read gains nothing. The other callers move to the store too, and the includes switch from sales/ReceiptStore.h to common/SucursalStore.h. The test gets local helpers for footer and wifi built on PrimeraSucursal. It should check that a receipt with a branch row carries the footer and WiFi, and that a DbError leaves both empty while printing still goes ahead.